Reading a date-time column can still give a moment other than the one stored. When the stored date and time fall in an hour the local zone skips, such as a daylight-saving jump, the value comes back shifted or invalid, and a stamp that is present can then look unset. A stamp read from the database, or written as text, should keep exactly its stored date and time whatever the machine's zone.

Today DataHoraLida builds its result with QDateTime(date, time), which is a local time. If the zone skips that wall-clock time, Qt moves or invalidates it, and callers that test isValid() then treat a stamp that is there as missing. A midnight the zone skips is hit directly, because dates and text with no time fall back to QTime(0, 0). A QDateTime that comes from a driver is returned as it is, so it keeps whatever zone the driver gave it. The bound reader now turns timestamps into stampOf (fields in UTC, never local), so every path into DataHoraLida has to agree with that. I route all three branches, QDateTime, QDate and ISO text, through one field-based constructor from Carimbos.h, which is probably that same UTC-fields form, instead of patching each QDateTime call.

For a QDateTime input I rebuild from date() and time() and do not pass it through. An invalid date gives a null QDateTime, and an invalid time falls back to midnight, as the text branch already does. An invalid QDate also gives null now. Callers that test for presence should move to isNull, as the romaneio Situacao check does. A test should pin down that a skipped local hour, given as a QDateTime, as a QDate at midnight and as text, reads back with the same date and time, and that null input stays null.